When the login dialog cannot save the remembered company and user name, for example because the disk is full or a folder sits where the file should be, the whole login fails. Remembering names only saves typing next time. It should never block a login. The operator should be told that the names could not be saved, and the login should then continue.

Today Button1Click calls dsLogin->SaveToFile(MemoryFilePath(), sfJSON) whenever dsLogin is active, and does not catch anything. If the write fails, the exception leaves the handler before the SSL and connection steps run. The operator then has a failed login caused by a convenience feature. I wrap only the save in a try and catch EDatabaseError, which is probably what SaveToFile raises on a write failure. I report the failure through Application->ShowException with a message saying the names cannot be remembered and the login goes on. The original e.Message() is kept in that text so the path and the cause stay visible. I don't want to swallow the failure silently, and I don't want to widen the catch to the later steps. The existing check that skips saving when the table is closed stays as it is.

The failure table in the login tests has a case expecting "the memory file cannot be written" to stop the attempt. That case has to go. In its place I add a test that puts a folder at MemoryFile() and makes one attempt. It should pin down several things: exactly one message is shown, the message contains "cannot be remembered" and the path, ModalResult is mrOk, and glUser is set. The folder's contents must survive, and no temporary vuxmob.json* file may be left behind.